From the main window, users can't open the settings, and can't choose an install folder from the asset panel and install from there. Settings should open from the main window. If automatic updates are switched on there, a waiting update should start. Picking an install folder should check free space, create the folder and install the game without launching it afterwards.

Today the main window's header pulls in the pipeline-status header. Its game-button helpers are now being renamed into a game-button header, and the busy check probably moves to the context layer, so the include has to follow. `OnGameButtonClick` does the space check and the `CreateDirectoryTree` call inline. Nothing handles a click on `btn_settings`, and the asset hooks have no way to choose an install folder. I'll override `OnEvent` to catch the settings-button click. I'll pull the space-and-folder step into a helper that returns false to stop, so the game-button click and the new install-path dialog share it instead of duplicating it.

For settings, I'll record whether an automatic update is ready when the form opens: auto-update on, no error shown, no message box, and the game not running. After a confirmed close I refresh the game button only if readiness went from false to true. That avoids a refresh on every confirm. Both callbacks go through `BindWeak`, in case the window is gone when they fire. The install path only restarts the update, without launching the game, when the dialog is confirmed and the space check passes. A test should pin down the moved game-button functions under their new header.